The overview benchmark only reports medians across repeated runs of ReadDisksOverview. The disks overview is now getting its sums from the catalog's own per-disk table, and the first call on a catalog that lacks that table may build it. That one-time cost gets folded into the medians or lost entirely. I want the first call timed and reported on its own row, so that one-off build cost stays visible next to the steady-state numbers.

Right now the benchmark fills the overview, export, duplicates and containing timings inside its run loop and prints medians. ReadDisksOverview used to do a group-by over FILES on every call, so every call cost about the same. It is changing to read sums through ReadDiskSums, which uses the catalog's per-disk table or falls back to FILES. On a catalog without that table, the first call probably builds it. That makes the first call unlike the rest. A median over the loop would hide it, and if it ran first inside the loop it would skew the wall and cpu numbers.

So, before the loop, I time a single ReadDisksOverview call into its own TTimes using the same Time helper. A failure goes to stderr the way the other calls report it. I print it through the existing row lambda as the first result line, with "once" as the goal rather than a millisecond target, since that cost is paid per catalog and not per view. The file's header comment should say the first call is kept apart. One edge case: if the benchmark catalog already has the sums table, this row simply shows an ordinary call. The label hedges with "if new" for that reason. Nothing else in the loop needs to change. The steady-state overview rows then measure reads from the sums table.